The timestamp code assembles and splits little-endian integers by hand. It does this in SystemTimeFromBytes and in CTimeStamp::Load and Save, each with its own shifts and masks. Other parts of the platform library do the same job their own way: the version-resource parser has private helpers, and the link-time-stamp reader shifts bytes inline. The copies differ in subtle ways, such as where a widening cast goes before a shift by 24. That makes them easy to get wrong and tedious to review. The timestamp code should use one shared little-endian load/store facility with the rest of the library. The bytes read from and written to files must stay exactly the same.

Today SystemTimeFromBytes builds each WORD from two bytes with an OR and a shift by 8. Load builds the 32-bit marker tag from four bytes, widening only the top byte to uint32_t before shifting it by 24. It then builds the 64-bit tick count by walking the eight bytes from the last to the first. Save goes the other way, writing kMarkerCurrent and the tick count out a byte at a time with shifts of 8*i. All of these are correct, but each one is written differently. The version-resource parser carries its own U16/U32/U64 helpers, and the link-timestamp reader repeats the pattern inline.

Rather than lift those private U16/U32/U64 helpers into a header, I'll include platform/core/little_endian.h. I'll use its LoadLittleEndian16/32/64 and StoreLittleEndian32/64 functions. The same header is being adopted in the version-resource parser and the link-timestamp reader. That way there is a single set of helpers for every file format the library touches, and the store side is covered as well, which the parser's helpers never offered.

The values must not change. The 64-bit load has to keep byte 0 as the least significant byte, as the reverse loop did. The clamp against kMaxTimeStamp still applies to the loaded ticks. In Save I can pass Ticks(m_time) straight to the store and drop the local variable. Load still reads whatever CFile::Read returns into zero-initialised buffers, so short reads behave as before. A test should round-trip Save and Load through a memory file and compare the exact 12 bytes against a known little-endian encoding, including kMarkerCurrent. It should include a tick count with the high bit of each byte set, to catch sign-extension mistakes, and one value above kMaxTimeStamp to confirm the clamp. It should also decode a SYSTEMTIME from a fixed 16-byte buffer.